The benchmark program only runs the registered Google Benchmark measurements, or a single one under callgrind with --once. Nothing says how `mentrenq query --report` compares with just handing the same SQL to the sqlite3 shell. We want the benchmark to be able to time both on the statements the host received, alternating runs, with a run count the user can set. The user should also be able to keep the generated snapshots and scripts in a folder they name, and to point the timing at a different mentrenq build. Without a baseline, speedups to snapshot handling are hard to judge.

Right now main scans argv for a "--once=" prefix with strncmp and returns runOnce on a match. Otherwise it hands everything to benchmark::Initialize, and unrecognized arguments get reported with exit 2. So any new option has to be caught before Initialize runs, or Google Benchmark will reject it. I'll turn the scan into a std::string comparison loop. It checks --once= first and keeps its early return. It then recognizes --shell-comparison, either bare or with =N, and --keep-files=FOLDER, filling a bench::ShellComparisonOptions. After the loop, if a comparison was asked for, it calls bench::runShellComparison and returns 0 without registering benchmarks. The real work belongs in a separate shell_comparison module, which still has to be written, and the header comment should document the flags.

The edge cases are in parsing N. atoi returns 0 for garbage and can return a negative, so I clamp with std::max(1, …) so at least one run happens. That needs algorithm and cstdlib. The bare flag leaves the default repetitions, which the comment gives as 11, and the options struct's default has to actually be 11. --keep-files both sets the workDir and marks the files kept. On its own it still reaches benchmark::Initialize and is reported as unrecognized, with exit 2. The alternative command comes from $MENTRENQ_BENCH_COMMAND and is probably read inside the comparison code, not here.

This pairs with the snapshot work going on alongside it: an exclusive read lock held for the snapshot's lifetime, cached statements, and NOMUTEX opens. The comparison is how those gains get measured. A test on the snapshot side should pin down that the lock holds, meaning a writer gets SQLITE_BUSY while the snapshot is open and succeeds after it closes. The argument parsing is simple enough to check by hand.